At the Fast pace setting, a device operation still costs the UI thread more than it should for every byte. The port notifier is switched off and on around each step, and the deadline timer is restarted each time. A readable port is left unread while a box from the driver runs its own event loop. Stopping an operation can let that box's loop step the driver again, or close the window under it. The window's 10 ms tick also keeps running alongside. I want each byte to cost one request, one wake-up and one read, with time-outs still counted correctly and stopping behaving cleanly.

Right now `Take` creates the notifier disabled. After that, every `Arm` decides again whether the port should be watched, enabling it only for a wait that takes a byte on a link that has not hung up, and restarts `m_deadline` at the wait's deadline. `Step` stops the timer and disables the port before it calls `Resume`, and then calls `Arm`. So every byte toggles the notifier twice and restarts the timer. When the awaited byte is already in the ring, `Arm` calls `Step`, which calls `Arm` again, so a run of bytes that are already there turns into recursion. `OnPortReady` returns without reading while `m_stepping` is set. `OnDeadline` reads a last time for byte waits and then steps.

My plan is to leave the notifier on for the whole operation. It is enabled in `Take` unless the link has already hung up. It is switched off in only one case: when a read reports that the port is gone, because a closed port stays readable forever. I put that in a small `ReceiveNow` helper. Because the notifier is now always live, `OnPortReady` has to read even while stepping. Otherwise a box's event loop would spin on a readable port. Those bytes just wait in the ring, and the next request throws them away. A wait that takes no byte no longer leaves data in the kernel queue, but the effect is the same.

`Arm` becomes a loop instead of recursion. It keeps stepping while the awaited byte has already arrived or the deadline has passed, and it returns once it has to wait. `Step` returns false when the operation was abandoned inside it, so the loop stops there. `Finish` is reached when the driver is done or has nothing pending. If a byte wait runs out without the byte, I read once more first, as a blocking wait would.

For the timer, I want to avoid rearming it per byte. For an answer, the reply normally comes long before the deadline, and the notifier brings it. So I aim the timer at the deadline plus a slack, `kAnswerLate`, which I set to 90 ms in the header. A silent board is then looked at only that often, and its missed ticks are counted when it is. I keep the running timer if its due time, kept in `m_due`, already lies between the deadline and that latest point. I restart it only if it is inactive, would fire before the deadline, or would fire later than allowed. Other waits use the deadline exactly. The cost is that a time-out may be reported up to the slack late, which the header comment states.

The hang-up path changes too. Before, a negative read stepped at once. Now the port is disabled and the deadline carries the wait to its end. That should be acceptable, but it needs checking against how the driver treats a dead link. `Stop` gets the same protection as stepping. `m_driver->Stop()` can show a box, so I set `m_stepping` around it so the box's loop cannot step the driver. Afterwards I honour `m_abandon`, because the window may close under that box; only otherwise do I call `Finish`.

Outside this file, the dialog should stop its 10 ms tick when the fast pace becomes active, since its ticks would only return. It should start the tick again in the callback that runs at the end of the operation. The header comment needs to say that the tick rests rather than being untouched. A test should pin down that the dialog's timer is inactive exactly while the fast pace is active, and that the idle tick comes back afterwards. It is also worth covering that a silent board still times out, and that stopping with a box open ends cleanly.